Two search details report the wrong thing. A PV quiescence node whose stand pat beats the alpha it was called with, and that no capture improves, should be stored in the hash as an exact value. The printed PV should also be the line that actually earned the score. Today a stale tail can survive when only the first moves of the line agree.

In `quiescence`, `old_alpha` is taken just before the move loop, after the stand-pat code has had its chance to raise `alpha`. So when stand pat lifts alpha and no capture beats it, the best value probably equals the raised alpha. The later comparison against `old_alpha`, which decides the bound, then sees no improvement, and the entry is likely stored as an upper bound instead of exact. The fix is to capture `old_alpha` at entry, before stand pat. I prefer this to adjusting the bound logic after the loop, which would be more invasive. A comment should say why the copy sits there, so nobody moves it back. A test should run a PV quiescence search on a quiet position (no captures, no checks) with a window around the static eval. It should expect the eval back and a hash entry that is `HASH_EXACT` with that value.

`extend_pv` keeps the old PV when the head move and the length match and the next one or two moves agree. That means a line with a different tail is never rebuilt and the printed PV goes stale. I will compare the whole child against `pv` from index 1 with `std::equal`. The length check stays, and `pv.begin() + 1` is valid because `pv` is non-empty. An empty child with `pv == {move}` is still kept. The source probably needs `<algorithm>`, which I still need to check. The header comment on `extend_pv` has to change too. Tests should cover a different tail, an identical line, a longer line, an empty child and a different head move.